The dock site's mouse handling still picks out containers, tab groups and panel leaves with dynamic_cast. The zone classes now answer that question themselves, and the zone-tree code elsewhere already relies on that. The mouse code should use the same mechanism, so that one kind test is used across the docking code and behaviour stays as it is today.

In the mouse file, three places test the zone kind with dynamic_cast. ReleasePressed recurses into a zone's children when the zone is a TOrloDockContainerZone. HitTest hands a title bar button or splitter hit to the parent when the parent is a TOrloDockTabbedContainerZone. BeginZoneDrag returns early unless the zone is a TOrloDockControlZone. The base zone now declares AsContainer, AsControlZone and AsTabGroup, and the tree code has already moved to them, so I will replace each cast with the matching query.

Two spots need care about null. dynamic_cast quietly accepted a null pointer and the new calls do not. ParentZone() can be null for the root, so in HitTest I check the parent before asking AsTabGroup, and then return the parent itself as the container. BeginZoneDrag may get a null zone, because the line above it already allows for that, so I check the zone before calling AsControlZone. ReleasePressed already dereferences the zone, so that case is fine.

A test should show three things. A button hit inside a tab group still resolves to the group. A root-level hit returns the zone itself. BeginZoneDrag(nullptr) clears activeZone_ and does not crash.